A markup table is built with no style and gets its style assigned afterwards. It may measure its columns before the page's font and style apply, so it does that work twice or sizes the columns in the wrong font. Each table should measure once, in the font it paints with.

Today buildTable constructs the FixTableItem from the caption, the model and the lock flag, passing nullptr for the style. Only after construction does it apply the "table" style class and call setStyle with the result of applyInlineStyle. If the constructor lays out the model's columns, it does so with a default or absent style. A later setStyle then has to redo that work, or the widths stay computed in the wrong font. The clean fix is to resolve the style before construction and hand it to the constructor. The style class is applied first and applyInlineStyle's result is passed where nullptr was. The separate setStyle call then goes away, and appearance mode, id and the focus actions stay as they are.

I still need to check that FixTableItem's constructor accepts and keeps the style, rather than ignoring a non-null one. I also need to check that applyInlineStyle does not depend on anything the item sets up itself. The empty-model fallback from the catch takes the same path. A test should build a table with an inline font size and check the column widths after construction against that font. Ideally it also confirms the columns are measured only once.